The rules code (Arbiter, Executor, LocalArbiter) reaches straight into the game singleton through CGame::instance() for the server, the client, the keyboard avatar and the game-flow commands. That means the rules cannot be built or tested without the whole game object, its state machine and its network factories. What is wanted is for the rules to depend only on the little they actually use from the running game, with a harmless default when no game is running. That way rules logic can be exercised on its own and nothing dereferences a missing game. Behaviour in a real game should not change.

Today the Arbiter reads CGame::instance() to find its server or client. ownPlayerId checks game.client. newGame branches on game.server. sendNewGame, broadcast and update all pull the server from the singleton. The Executor and LocalArbiter do the same, and the Executor goes further: it compares game.state with state_connected and calls handleCommand with cmd_game_started or cmd_exit_game. So the rules layer includes game/Game.h and knows the game's state enum and command set. That coupling is why the rules cannot be linked or driven without the full CGame.

I plan to add a small interface in rules/GameSession.h. It exposes currentServer, currentClient, the keyboard avatar getter and setter, and three flow hooks: isWaitingForWorld, worldArrived and abandonGame. The hooks speak in the rules' own terms instead of CGame's enum. A free gameSession() returns the installed session, and setGameSession installs one. I considered passing the session into Arbiter and Executor as a constructor argument. But both are reached as singletons (Executor::instance(), and the Arbiter probably is too), so a process-wide accessor fits the existing shape with less churn. The default session returns null or false and does nothing, so gameSession() never yields null. A null from setGameSession restores that default. CGame derives from the interface, installs itself in its constructor, and uninstalls in its destructor after closeSession().

In this file the changes are mostly mechanical. Every CGame::instance().server becomes gameSession().currentServer(), and the client lookup becomes currentClient(). The includes move from game/Game.h to net/IClient.h, net/IServer.h and rules/GameSession.h, and the shell/ headers become platform/. One thing to watch: sendNewGame dereferences currentServer() without a check. It is only reached from newGame after the null branch, so that holds, but it relies on the caller. The Executor loop now re-reads currentClient() on each pass, which keeps the existing point that applying a message may tear down the client.

Tests should pin down a few things. With no session installed, newGame takes the alone path and ownPlayerId returns 0. A fake session with a fake server gets one avatar per client and the setup broadcast. setupWorld calls abandonGame when the world fails to build, and worldArrived only while waiting. Finally, destroying CGame restores the empty session.